The test support for the news library builds its English language pack by writing PO text and running it through the PO compiler, just to get a handful of key/text pairs into a .velLang file. This drags the PO compiler into the test harness, forces every entry through PO quoting, and overloads one call so that an empty string means "delete the pack". I want tests to describe a pack directly as key and English text pairs, with removing the pack as its own explicit operation. The harness gets simpler and no longer depends on PO parsing.

Today `PackPo` wraps each (key, text) pair in msgctxt/msgid/msgstr lines under a hard-coded header that declares UTF-8 and language en-us. `Installation::SetPack` then passes that text to `CompilePo` with a dummy "test.po" name and hands the result to `langpack::BuildPackFile`. An empty string takes a separate branch that deletes lang\vel_rira-en-us.velLang. All of this exists only to produce a few records. Since the keys and texts go into the PO text unescaped, a quote or backslash in a test string would probably break the PO text. The empty-string convention also hides an intent to delete behind what looks like setting a pack.

`langpack::PackContents` can be filled directly. I plan to take the entries as wide-string pairs, set the language code to "en-us" and the application id to `langpack::kApplicationId`, and give each record a sequential id along with its key and source text. Then I call `BuildPackFile` as before. Removal becomes its own `RemovePack`, and both functions share one helper for the pack path so the file name stays in one place. I also stop including langpack.h and keep only lang/pack_format.h. I considered keeping `PackPo` and only adding escaping, but that would keep the PO compiler dependency, and the tests do not exercise PO at all.

Some details need care. Record ids start at 0 and follow the order of the entries. I still have to check whether the PO compiler assigned ids in some other way that the library might depend on, for example for lookup by id. The application id and language code the PO path produced should match what `BuildPackFile` gets now. If they differ, the library might reject the pack. An empty entry list now writes an empty but valid pack instead of deleting the file, and that behaviour change is deliberate.

The header gets a `PackEntries` alias, the new `SetPack` signature and `RemovePack`, and `PackPo` goes away. The shared-installation code builds `TestPack()` with wide literals, and `NoPackScope` calls `RemovePack` instead of `SetPack("")`. The existing channel-name tests should keep passing unchanged. They are what shows that Alpha, News and the other channel names still resolve through the new pack, and that the no-pack scope still falls back correctly.